After `tavrin-cli generate` writes a new class, the header and source still have to be added to the Visual Studio project by hand, in both the .vcxproj and its .filters file. The generate command should take a `--project VCXPROJ` option that does this after the files are written. It should also be included in `--dry-run` and `--diff` previews. The path must be read correctly even when it contains Japanese characters.

The argument parsing test checks that every generate option lands in GenerateOptions. It covers `-C` repeated, the template name in Japanese, an empty base class, the `=` and separate-value forms, and `--no`. Options are driven by the kValueOptions table, so the new `--project` becomes one more row pointing at a new optional `projectPath` member. Parsing probably needs nothing else. The test should still pin the wiring down. I'll append `--project` with a Japanese file name to the existing argument list and expect `projectPath` to equal the CP932 conversion via `platform::Utf8ToCp932`. That proves the value passes through in the terminal encoding like the template name does. I'll also expect that a bare `generate` leaves `projectPath` empty, matching the existing check on `templateName`.

With twenty arguments the initializer list no longer fits the old wrapped layout, and the formatter puts one per line. That is cosmetic. The real behaviour is tested elsewhere by running the program on fixture projects. That covers adding the class, a second run that leaves the project alone, previews that list the project files, a broken project that still gets the class written but exits with status 1, and a missing project that is rejected before anything is written. This unit test only guards the parser, so one separate-value case is enough here. The `=` form is exercised by the process test.